The data tables for the LDF parser tests are long and repetitive. Each row spells out a tag, a file name and two expected counts, and several tags don't match their files. "sporadic", "diagnostics", "encoders", "schedules" and "no subscribers" all differ from the file they load, so a failing row is harder to trace back to its file. I want a compact table where each row's tag is the file's base name. Every file and its expected frame and signal counts must stay exactly as they are.

Right now publicFilesParseWithoutErrors' data function calls QTest::newRow thirteen times by hand. Each call supplies a free-form tag, the ".ldf" file name, the frame count and the signal count. Because the tag and the file name are typed separately, they have drifted apart. The boilerplate also hides the data that matters, which is the file and its two numbers. The recorder test's size and duration rows have the same problem.

I'll write each case as one space-separated string of base name, frame count and signal count. A loop uses QString::section to split it. The tag and the file name then come from one field, so they can't disagree, and the file name is that field plus ".ldf". An array of structs would also work, but it brings back most of the noise. The string form also matches the loop over const char* that the recorder test already uses for its bad inputs. The edge cases:
- No base name contains a space; the hyphen in "lin22-example" is fine.
- toInt returns 0 on a typo instead of failing, so I'll check every number carefully.
- For the recorder rows, 2147483648 is beyond int range, so those use toLongLong to match the qint64 columns.
- qPrintable returns a pointer into a temporary. I believe newRow copies the tag, but I'll confirm that.

Afterwards the data function should still produce thirteen rows with the same file names and the same frame and signal counts as before. Only the tags change, to match the file base names. Running the parser test and the recorder test should give the same pass results as before.